Changing the structure (adding or editing an object) writes to the database in several steps: create the table, add columns, then store the structure document. If a later step fails, the earlier ones stay, and the in-memory document keeps a change the database never got. After any failure, memory and database should match what was last committed. Reading a badly damaged stored document should also take time in proportion to its size.

Today `saveObj` creates the table, appends the new object to the document, calls `db_addColumns` without checking its result, and then saves the structure. `store` runs its check and write under one write lock, but in a transaction of its own. Nothing undoes the earlier steps when a later one fails. So a failed column add or a failed store leaves a half-made table, plus an object in memory that the stored XML does not list.

I want the caller to open one transaction around the whole change and let `store` take part in it, since the structure row has to commit together with the DDL. Rolling back the database is not enough, because the document in memory has already moved on. I will add a `Snapshot` of what a change can alter: the object list, the next object id, `m_lastStored` and `m_pendingBackup`. It is taken before the change and put back with `restore` when the change does not commit. Rereading the stored row after a failure would be the other way, but that means parsing again and could hit the damaged-document path. One thing needs a look: the snapshot holds `omObject` pointers, so edits made in place to a stored object would not be undone by restoring the list alone.

`keepBackup` gets an optional error string, so that a failed backup can be named in the message that refuses structure changes. `parseSteps` exposes how many reader steps the last `readText` took. Tests should force a failure at each fault point and check that the document and the database both match the state before the change. Another test should check that the parse steps grow in proportion to the text for a document with thousands of unclosed elements.